The search and statistics commands (FindCases, FindCasesByKeywords, ComputeOutcomeStats) hand back their results through an out-parameter that the caller has to declare and pass in beside the status. Every caller, from the benchmarks and tests to the stats command-line handler, repeats the same boilerplate of declaring an empty vector or table, calling, and then reading it. Callers can also read a half-filled or cleared container after a failure without noticing. I want each of these commands to return its status and its result together as one value, so call sites become single expressions.

Today FindCases and FindCasesByKeywords take a std::vector<int>& ids, clear it on entry, fill it during the scan, and clear it again if the read did not finish. They return a TCommandResult whose count is the number of hits. ComputeOutcomeStats resets a TStatTable& out in the same way and returns Done(out.total.Cases(), note). In this benchmark file every lambda repeats three lines to turn a search into a size: declare ids, call, return ids.size(). BM_Stats declares a TStatTable only to throw it away.

I'll switch all three commands to return TCommandValue<T>, which pairs the result with the status and exposes the payload as .value. On failure the command returns the bare TCommandResult, and the value stays default-constructed, so a failed search still gives an empty vector. The old explicit clear-on-failure contract is kept that way without a clear() call. The Answer helper in the search code now takes the vector by value and moves it into the returned pair. I'm keeping the callback-based overload of FindCasesByKeywords, the one taking a column count and onHit, as it is. It already returns a plain TCommandResult and has no container to return. I also considered keeping the out-parameter versions as thin wrappers, but that leaves two ways to call the same thing.

In this file the search lambdas collapse to returning FindCases(s, c).value.size() or FindCasesByKeywords(s, keywords).value.size(). The stats lambda reads .count straight off the returned value. Other callers need the same update. DbStats binds a const reference to r.value after the Done check. The search tests used to pre-fill ids with {99} to prove it got cleared, and they now just return .value. Anything else that passes a vector or table in still needs a look.

Tests should pin down four things. A keyword search returns the expected ids in .value, with count equal to its size. A failed or refused search yields an empty .value. FindCases still clears criteria.sexGiven on the caller's criteria. ComputeOutcomeStats' count still equals total.Cases(), with the table carried in .value.